The scripted test platform lets a worker's notice return at once, so tests cannot reproduce a user who leaves the key prompt open. We need a way to keep the worker waiting on a notice. Then a test can check that Close does not dismiss the prompt and that Exit still ends the test and restores the keypad first.

In the scripted platform, noticeForWorker records the message the same way as a warning and then returns at once. It ignores the abandoned callback. So in every test the worker moves on as if the user had dismissed the prompt immediately. The state where the self-test worker sits blocked on the key prompt never happens. A test that clicks Close while that prompt is still up cannot check that the dialog stays open and that the keypad type is not yet reset to 0.

I'll give tests two atomic flags, holdNotices and dismissNotice, that both the test thread and the worker can touch. While holdNotices is set, the worker yields in a loop until the test sets dismissNotice or abandoned() returns true. Then it clears dismissNotice so the next notice blocks again. Checking abandoned() matters: when Exit abandons the test, the worker must leave the loop rather than hang. A condition variable would be tidier, but abandoned() is a polled callback, so a yield loop is simpler. The flag defaults to false, so existing tests keep the immediate behaviour. The Exit test should hold notices, wait for the first message, click endBtn, and assert that the dialog survives and that the last command received is not the reset to keypad type 0. It should then click Exit and check that the keypad type and LED brightness are restored.